Renaming a measurement by editing its name directly in the Log window's list is unreliable. The edit goes through the same rename path as the Rename button, and that path rebuilds the whole list while the list is still reporting the edit, so the item being handled can vanish underneath it. Typing a name straight into the list should rename the entry, keep its overlay state, and show the cleaned name (a tab becomes a space) in the list. Separately, lowering the log's maximum should drop the oldest entries, say so, update the overlays and persist across a restart. That path needs test coverage.

When the user edits a name in `logtree`, the `itemChanged` handler looks up the entry by id. If the text differs from the stored name, it calls `Rename`. Afterwards it reads `item->checkState(0)` to call `SetOverlay`. `Rename` stores the log and re-sets the overlay ids so the legend picks up the new name. It then calls `Refresh()`, which rebuilds the whole tree, and reads the status text back through `ItemOf(id)`. So the handler uses `item` again after `Rename` has probably replaced every item in the tree. The list is being rebuilt inside its own signal, and the pointer the signal handed us is stale by the time we ask for its check state.

I see two fixes. One is to defer the refresh, for example with a queued call. That still throws away the user's item and makes the post-rename state asynchronous and awkward to assert. The other is not to rebuild at all: a rename changes one row's text. I take the second. The handler captures the check state and the typed name before touching anything, applies `SetOverlay` first, and renames last. `Rename` drops `Refresh()`, reads the name the log actually kept, and writes it into the existing item under `filling_`, so that `setText` does not re-enter the handler. The status message uses that kept name instead of reading it back from an item. This also matters because the log cleans names. With `Refresh()` gone, the only thing that showed the cleaned form in the row is the explicit `setText`.

There are edge cases. If the typed name cleans to exactly the stored name, `Rename` is still called, since the handler compares the raw text, and the row then shows the kept name. I should check whether that case needs its own handling. `ItemOf(id)` may return null when `Rename` is called directly with no matching row, so I guard it. Calling `Rename` directly, as the test does afterwards, must still work without the tree being rebuilt. I also need to confirm that nothing else relied on `Rename` refreshing the whole list.

For the test, I set the first row's text to "lamp" followed by a tab. Then I expect the entry's name, and the row's own text, to be "lamp" followed by a space. A crash or a stale row would fail here.

I also want to pin down lowering the maximum through the window's spin box, `maximumSE`. Setting it to 2 while three entries remain should give the status "The measurement log keeps at most 2 entries: the oldest entry was dropped." It should leave two entries and leave the overlays as just the fourth spectrum. After the restart the log should hold two entries, "b.txt" and "Spectrum 4", with `Maximum()` at 2 and the saved values intact. The damaged-index recovery check should then also find two entries.